The finished-game save and review tests have picked up clutter that hides what they actually check. One case builds a helper lambda that takes a line number and ignores it. One test calls the table accessor once and throws the result away. The round-trip test checks every field by hand and then checks the byte-exact rewrite, which already covers those fields. The per-cell save check wraps one exception in an if block. I want these tests shorter and easier to read, with the same coverage, in line with the tidying of the other test suites.

Today the save test compares, for each of the 133 cells, the colour line at `righe[2 + 2*i]` against `d[i].sfondo`. It compares the text line at `righe[3 + 2*i]` against the quoted `d[i].testo`, but only when `i != 1`. The round-trip test saves, copies the panel into `salvato`, reads the file back with `LeggiPartita`, and compares both headings and every cell's text and colour to the copy. Then it also checks that `ScriviPartita` of what was read equals the file bytes.

That last check already carries the weight. The save test shows that each cell's colour and text sits on its own line, and the headings probably do too. So if rewriting the parsed panel gives back the same bytes, the reader cannot have lost or changed a cell, colour or heading. I'll drop the field-by-field loop and the `salvato` copy. In their place goes a one-line comment saying why the byte check is enough. The `ASSERT_TRUE` on `holds_alternative` stays, so a parse failure still reports its message.

In the damaged-files test, the `riga` lambda says it replaces line n, but it never uses `n`. It just splits `buono` with `DividiRighe` and joins the lines again with CRLF. The only caller passes 0 and appends 70000 'x' characters. Because `buono` is written by the same CRLF writer, rejoining its lines probably gives back the same string. So the "riga riempita" case can append straight to `buono`. I should confirm `buono` ends in CRLF so the padded line stays the same. The `cambia` lambda is the one that really replaces a line, and it stays.

The lone `p.Tavolo_()` call at the top of the review test discards its result. I need to check that the accessor has no side effect the review depends on, such as lazy setup. The later `p.Tavolo_().Dati()` call after `lblRivedi_Click` suggests it is a plain accessor. If so, removing the first call changes nothing.

For the `i != 1` exception, I'll fold the if into a single `EXPECT_TRUE(i == 1 || ...)`. That matches the style now used in the other suites. The cost is a poorer failure message: it no longer prints both strings, only the index through `<< i`. I accept that. Cell 1 stays excluded exactly as before, and I am not changing what is compared.

The aim is equal coverage. The save test still pins every colour line and every text line except cell 1. The round trip still pins byte identity through read and write. The refusal table keeps all its cases, including the padded line, and each must still leave `Fotografia()` unchanged.